Several test files each define their own copy of a helper that redirects std::cout so tests can read what was printed. The copies have drifted slightly apart. Tests should share one cout-capturing helper, so fixes and behaviour stay consistent across every suite.

In this interpreter test, the namespace interpTest defines a CoutCapture class. It swaps std::cout's streambuf for an ostringstream in its constructor and restores it in its destructor. It is non-copyable and exposes text(). The shell, program and context tests carry near-identical copies. The context copy adds wideText(). Another test file has a looser CaptureCout that does not declare its copy operations deleted, and one more does the swap by hand in captureCout. With so many copies, a change to one drifts from the others. The hand-rolled swap also skips restoring cout if COUT() throws.

I am moving the class into a shared header, tests/test_cout_capture.h, under a testSupport namespace. Here I include it and keep the local name with a using-declaration, so the existing tests that use CoutCapture stay as they are. The shared class probably needs wideText() for the context tests, which I still need to check. Each class copy currently restores cout on destruction and returns the buffered text from text(). Tests that print and then read text() should keep passing, with cout working again after each capture.